The messages that pattern searches give when a pattern is out of range or can never match are English only. They are assembled from sentence fragments, so a translator could not reorder them even if they were exposed. Numbers are always grouped with a comma, and lists are always joined with ", " and " and ". I want every one of these messages, and the short texts naming Tzolkin, Haab and year-bearer clues, to be translatable as whole sentences. Digit grouping and list joining should follow the user's language. With no translation loaded, the English output must stay exactly as it is.

Today rangeError, stationConflict, knownConflict and conflictMessage each build their text by gluing std::string pieces together with std::to_string. Several pieces are shared between sentences. The haabDay check picks a trailing phrase, "counted from the seating" or "in the window's numbering", and drops it into two different messages. knownConflict builds kinWords with an optional " before 0.0.0.0.0" spliced into the middle. It also builds a because string that ends in a Tzolkin name and a space, which the final message completes with "meets only the Haab days". grouped() hard-codes ',' and listed() hard-codes " and " and ", ". None of this can be translated sensibly, because other languages put the number, the name and the reason in a different order.

The fix is to make each message a single template with placeholders, look it up through the tr, trc and format helpers in runtime/messages.h, and fill in the values afterwards. Where one value appears twice, as lcText does in the "every day that matches" sentences and names.front() does in conflictMessage, I use positional placeholders like {0}, so a translator can move or repeat them freely. I considered keeping the shared fragments and translating them on their own, but a phrase such as "in the window's numbering" or "before 0.0.0.0.0" cannot be translated out of the sentence it sits in. So each variant becomes its own full sentence: the two Haab-day wordings, the two Uayeb wordings, and the two kin sentences with and without "before 0.0.0.0.0". That duplicates some English, but it gives translators complete units.

The knownConflict path needs the most care. I build the "meets only the Haab days ..." clause once as a full clause that starts with the Tzolkin name. When no Long Count supplied the name, it goes into "{} and {} never fall on the same day: {}". Otherwise it goes into a "{}, and {}" template after kinWords, and because becomes just kinWords. Both paths produce exactly the English they produce now, and the same holds for the other rewritten messages. grouped() takes its separator from trc with the context "digit group separator". listed() takes its connectors from trc with the contexts "last in a list" and "in a list", because bare ", " and " and " are too ambiguous for a catalogue without a note. The separator is a string_view, so a multi-byte separator such as a narrow no-break space works. The leading minus stays as it is.

tzolkinText, haabText and bearerText get the same treatment for their fallback wordings, such as "Haab day {}" and "year bearer number {}". The lines that only join a number and a colonial name stay untouched. The quarter names in the 819-day table have to stay English for the rows, so sentences need their own translated words for East, South, West and North. I will add a small lookup marked with N_ for extraction. Callers that put quarter names into sentences probably need to switch to it, and I still need to check where that happens.

Beyond this file, the string extraction setup has to recognise tr, trc with its context argument, and N_, or none of these strings will reach the catalogues. I also need to confirm that format accepts every argument type passed here: int, i64, std::string and the const char* entries of kColonialTzolkinNames.

Tests should pin the English output byte for byte, for every branch, when no catalogue is loaded. That includes both Haab numberings, the Uayeb case, negative kins, the station conflicts and the knownConflict path with and without a Long Count. With a test catalogue loaded, a test should check that a translated digit separator and translated list connectors appear in conflictMessage. It should also check that a reordered positional template puts its values in the right slots.